Players can't see how far they have read through the whole Bible while they are looking at their session diary, which they open with the stats side button. Reading progress over the whole Bible should be reachable right from the diary. The player can then see the full picture without leaving for another screen, and the diary stays open afterwards.

Today the stats button in Side_Buttons_Handle plays the diary music and builds a Session_Diary from s->Sessions. It hands the diary to Run_Over_Game and stops the music when the player leaves. The diary offers its rows, the sort buttons and OK, but nothing leads to the whole-Bible reading view. The book selection dialogs are getting the same offer through Offer_Bible and Show_Whole_Bible, so the diary should follow suit for consistency.

I'll include the bible_reading header and, once the diary is built, call Offer_Bible with a lambda that captures s and calls Show_Whole_Bible(s). I guard the call on diary.ready. Offer_Bible reads panel->Inner_Rect, so the panel probably has to exist, and an unready diary shouldn't grow a button. The diary keeps running after the view closes. A test should check that the button and Tab open the view, that the diary resumes afterwards, and that nothing happens when the diary isn't ready.